Several lines in the mel filter bank code run past the project's line-length limit. These are the two ternary returns in hzToMel and melToHz and the bank assignment in melFilterBank. The same overlong lines turn up across the codebase. Wrap them so the source follows the house width and diffs and side-by-side review stay readable. Behaviour must not change.

Three statements in this file are too wide. The first two are the single-line conditional returns in hzToMel and melToHz. They choose between the log branch (kLogStartMel/kLogStartHz with kLogStep) and the linear branch (kLinearStep). The third is the store into bank inside the melFilterBank loop. It clamps min(lower, upper) at zero, scales by norm and casts to float. The cause is only layout. Nothing in the arithmetic is wrong. Other files in the project probably need the same treatment, since long throws, gemm calls and casts there look alike.

I will do only what a formatter would do. I'll break each ternary before the colon and line the colon up under the question mark. I'll break the assignment after the equals sign with a continuation indent. I considered adding helper variables or pulling out a small function to shorten the lines. I decided against it, because that changes structure in a pure formatting pass. No expression, operand order or cast changes. So no new test is needed. The existing mel and spectrum tests should still pass unchanged, and a formatter check run against the configured width would confirm the result.